Line properties that no control on the form shows, namely letter spacing and capitals, are lost as soon as the document is read back from the controls, so any edit quietly drops them. The metal text finish should also be named on the form whenever a document is shown. A recovered session should show overflow marks just as opening a project does.

readDocument builds each CompositionLine only from the record and its controls: text, font, colour, style and band height. Fields without a control come back at their defaults. Every edit that goes through readDocument, and every undo step built from it, therefore loses letterSpacing and capitals. I take them from m_document's line at the same index, but only while m_document.lines.size() equals count. Once the number of lines changes, index k may no longer be the same line, so it keeps the defaults. Matching lines by text would break as soon as the user types, so matching by position and count is the safer choice. Equality now compares these fields and topMargin, so undo and modified detection will notice them.

showDocument sets the master colour and wreath style but nothing shows the text finish. I call showTextFinish there so the new label follows loads and undo. CheckRecovery sets m_document but never measures overflow, so I call updateOverflowMarks afterwards. Tests should check that editing a line's text keeps its letter spacing and capitals, that changing the line count resets them, and that a recovered document shows its overflow marks.